When the interactive procedure schedules a project again after an update or an edit, activities whose actual finish stands for the end of its day do not keep their dates. Each rerun moves such a finish back to the end of the previous work day, and the derived durations change with it, although the progress data is unchanged. Scheduling the same progress any number of times should give the same actual dates and durations as the load's own update. Today the results depend on how often the project is scheduled, so users cannot trust the progress dates.

Today `progress_update_actuals` runs `update_units`. For each activity it calls `actual_dates_to_run_unit`, which brings the actual start and finish into the run's unit. `finish_in_run_unit` adds the finish offset when the finish is exclusive. Unless `fixastart` is set, both dates are then snapped onto the calendar. The finish is snapped as a finish through `checked_add_finish` when `a->duration` exceeds `c->tolerance`, and as a start otherwise. The interactive `progress_update` reuses this same entry for its second pass. It saves `finish_offset`, zeroes it so the already exclusive finishes are not shifted again, and restores it afterwards.

That workaround causes two problems. First, zeroing the offset also changes anything else in the update and derivation that reads it. A finish flagged `ACT_FINISH_DAY_END` is supposed to be measured to the end of its day with that offset, and with the offset at zero it no longer is. Second, the snap is wrong on a rerun. A day-end finish, once made exclusive, is the start of the following day. On the first pass the activity may have no working duration yet, so that point is snapped as a start. After derivation it has a duration above the tolerance, so the next run snaps the same point as a finish. That pulls it back to the end of the previous work day, and every further scheduling repeats the drift.

I don't want to keep fiddling with `finish_offset` from the caller. Instead, the update itself should know what form the finishes are in. I'll pass a small enum, `FinishForm` with `given` and `exclusive`, down through `update` and `update_units` into `actual_dates_to_run_unit`. A bare bool would read badly at the call sites. `finish_in_run_unit` then runs only for `given`, and the offset stays untouched for the whole pass. Marking each record as converted would be an alternative, but the caller already knows which situation it is in. A second public entry point, `progress_update_again`, states that knowledge plainly, and `progress_update_actuals` keeps its meaning for the load. The shared body moves into an `update` function inside the anonymous namespace.

The snap moves into `snap_finish`. It snaps as a finish only when the duration exceeds the tolerance and the activity is not flagged `ACT_FINISH_DAY_END`; otherwise it snaps as a start. This applies on the load's update as well. A day-end finish on an activity that already has a duration now snaps as a start there too. That is probably what the first pass should have done anyway, but I want a test on it. Zero-duration activities still snap as a start, and `fixastart` still returns before any snapping.

Some points still need a look. The start still goes through `start_in_run_unit` in both forms, so I need to confirm that conversion is idempotent on values already in the run's unit. The block that sets `ACT_FINISH_DAY_END` from `finish_exclusive` and `instant` also runs on every pass, and its inputs must give the same answer on a rerun. If they don't, the flag could be gained. The `start_after_finish` and `snapped_disorder` notes compare the converted values, which in the exclusive form are the stored ones.

Outside this file, the interactive `progress_update` drops the save, zero and restore of `finish_offset` and calls `progress_update_again`. Its comment should explain why the offset now stays as it is. The header needs the declaration of `progress_update_again`, with a comment saying that TIMENOW is expected in the run's unit. Tests should load a project with day-end actual finishes, including one whose next day is non-working, schedule it interactively several times, and check that the actual dates and durations stay equal to the first result. They should also check that an exclusive finish on an activity with a duration snaps as a finish, unchanged, and that the load's update of given finishes is otherwise unaffected.